The input check now also types each index box's edge texts into the series window and expects an answer: zero, a negative value, "1 234", "2,5" and "2.5". Both index boxes are currently tested beside the first example's term, 1/n, which has no value at 0, so the zero edge can show no sum. The index boxes should be tested beside a term that has a value at every index, so every edge can show a sum.

Today n0 and n are declared one by one. Each has hand-picked samples: "1" and "2" for n0, "4" and "9" for n. Each is paired with kSeriesExamples[0] in f1 and with a fixed value in the other index box. That setup was built so the sum starts from 1 and never meets index 0. The check now requires each edge the declaration must take to show some fed answer. Zero typed into either index beside 1/n gives nothing, and that would count as a failure even though the window is right.

I could mark the index boxes noAnswerAt(Edge::Zero), as other windows do for their own limits. That would drop coverage of a real input that is fine with another term. A better fix is to pair both boxes with the second example. Its comment says it has a value at every index; it is probably 1/(2^n), judging by the term box's samples. The two declarations then become identical, so I declare them in a loop over {n0, n} with the same InputRule::real(kIndices) and Command1 trigger. I drop the explicit samples and the pairing with the other index, and trust the rule's own good values. I should still check that an unusual start above the end, such as a grouped thousand in n0, still yields a sum. The test should pin that every edge of both boxes shows a sum and the box keeps its text.